The editor shows no brace matching at all, because QScintilla's built-in matching is kept off to stay fast on lines that are megabytes long. Users want matching braces highlighted near the caret, with a cap on how far it searches, so large files stay responsive.

In dropCaretColumnWalk I disconnect QsciScintilla's handleUpdateUI(int) from SCN_UPDATEUI. That handler walks the caret's line from its start on every caret move to work out the column for cursorPositionChanged(). On huge lines that costs more than a frame. The comment justifies the disconnect because nothing listens to that signal and brace matching stays off. Turning QScintilla's brace matching back on is not an option. It lives in the same handler I am dropping, and its search has no bound, so it would bring back exactly the cost I removed.

Instead, brace pairing goes into the tag-mark code, which searches only up to a limit. The disconnect stays. Only its comment needs to change: the brace matching that stays off is QScintilla's unbounded kind, and pairing now happens elsewhere. That keeps a later reader from reconnecting the handler to get braces back. The edge case is a partner brace that lies beyond the bound: it should simply go unmarked, not trigger a longer search. Tests should check three things: a pair within the bound is marked, a partner past the bound is not, and caret moves on a very long line never reach handleUpdateUI.